Right-clicking in the editor does nothing today. There is no context menu, so users have to reach for the main menu or keyboard shortcuts to undo, redo, cut, copy, paste or toggle a bookmark. A right-click should pop up a menu with those commands. Each entry should be greyed out exactly when the command itself is unavailable, for example Cut with no selection or Paste on read-only text. The menu key on the keyboard should open it as well, and derived editor views should be able to add their own items.

The view derives from QAbstractScrollArea, and nothing in it overrides contextMenuEvent, so right-clicks go unhandled. The engine already exposes IsCommandEnabled and RunCommand for command ids such as kCmdEditUndo and kCmdToggleBookmark. I would rather drive the menu from those than build QActions with their own enable logic, which could drift from the main menu's rules. A small constant table of command and label pairs, with a zero command meaning a separator, keeps the order obvious. Each action's triggered signal calls RunCommand with its id.

I split building the menu from showing it. A public virtual BuildContextMenu fills a QMenu and returns whether to show it, which lets a derived view append items or suppress the menu. It also lets a test inspect the actions without calling exec. In contextMenuEvent a mouse right-click maps the position into viewport coordinates and moves the caret to the nearest point with PointToCaretNearest, so commands act where the user clicked. A keyboard-triggered menu leaves the caret alone and opens near the viewport's top-left corner. Header changes are the virtual declaration, the override, and the QMenu include.

A test should load text, put something on the clipboard, and check that Undo and Cut are disabled, Paste and Toggle Bookmark enabled. After SetReadOnly it should check that Paste, the sixth action counting separators, becomes disabled.